Two things are missing from exFAT support. First, the raw scan finds exFAT boot sectors, and each one is reported as a found volume. A backup boot sector is therefore reported as a second volume 12 sectors past the real one. When the main boot sector is damaged, the backup is reported at the wrong start instead of standing in for it. Found exFAT volumes should each be reported once, at their true start. Second, files on an exFAT volume cannot yet describe where their data lies on disk as sector runs, the way other file systems can. They should be able to.

Today the scan hook reports a type 7 hit (exFAT) as a found volume at the exact position of the matched sector. An exFAT boot region repeats after 12 sectors (kBootRegionSectors), so a healthy volume produces two reports, and the second one is offset. My plan is a static helper on CFileSystem_exFAT that takes a read512 callback and a byte position and returns the true volume start. It reads the sector at the position. If the sector is not an exFAT boot sector, or the position is too close to zero to have a region before it, the helper returns the position unchanged. It uses the sector's own BytesPerSectorShift to size the region. If an intact boot sector with the same shift sits one region earlier, this hit is a backup whose main sector is already reported, so the helper returns kSizeUnknown and the caller drops the report.

The harder case is a backup whose main boot sector is damaged. A main sector with no neighbour before it looks the same as a backup with a destroyed main. To tell them apart I use the checksum sector. The main region's checksum sector sits immediately before the backup boot sector. I compute BootChecksum over this region's first kChecksumSector sectors. If every 32-bit word in the first 512 bytes of the sector one bytesPerSector before the hit equals that sum, the hit is a backup and the volume starts one region earlier. Any read failure other than at the sector one region earlier falls back to returning the position itself, so a misread never moves or drops a real volume. The same region-based reasoning is probably already used in FindUsableBootRegion. A test should cover four cases: a lone main sector, an intact main with its backup (only one report), a damaged main with an intact backup (reported at the earlier offset), and a non-matching checksum sector.

For sector runs, the SectorRuns override handles objects found by content with ContiguousRuns, as elsewhere. For real files it reuses MapData with the object's first cluster, size, contiguous attribute and deleted state. It converts each cluster run to sectors through ClusterPosition and bytesPerCluster_. Then TrimRuns cuts the result to the file's size rounded up to whole sectors, because the final cluster is usually only partly used. When the FAT is empty, the size is unknown, or the size is zero, the result is an empty list. Tests should check a fragmented FAT chain, a contiguous file and a deleted one, with the last run trimmed.

Outside this file, the header gains both declarations, and the scan callback applies the new helper to type 7 before adding a found volume.